The worklist entry screen's failure-trail header carries its own copy of the logic that either passes a failure on to the caller or reports it from an event handler. The worklist display screen now needs the same behaviour under its own type name. Copying the try/catch bodies a second time would let the two screens drift apart. Both screens should build trails and report failures the same way, from one shared definition.

Today PassOn wraps a procedure body in a try/catch on ComError. On a failure it runs undo, then rethrows the error with the trail extended by WorklistEntryTypeName() and the procedure name. Reported does the same catch and undo, then calls ReportError with the error number, a ScreenTrail built from the source, type name and procedure, and an empty addition. Nothing in this is specific to frmWorklistEntry except the type name string. The new frmWorklistDisplay includes its own WorklistDisplayTrail header, which would otherwise repeat these bodies word for word.

I'm moving the catch-and-rethrow and catch-and-report logic into core/HandlerTrail.h as PassOnAs and ReportedAs, which take the type name as the first argument. This header keeps its PassOn and Reported wrappers and the overloads without an undo argument, so callers inside the screen don't change. I'd rather forward the body and undo perfectly than wrap them in std::function: the return type deduced from decltype(body()) has to survive, and templates avoid type erasure. The ComError, modMain and QString includes leave this file, so the shared header probably has to supply them, since WorklistEntryTypeName still returns a QString.

One edge case: undo must still run before the rethrow or the report, because it releases locks the procedure took. A test should check three things. A failing procedure raises an error whose source ends in the frmWorklistEntry type name and the procedure name, with undo run once. A failing handler reaches ReportError exactly once. A successful body returns its value unchanged.